The catalogue builder is being reworked. Large made-up catalogues can now make their sizes on the fly instead of holding them all in memory, and sizes and loads are written in batches. Nothing yet checks that a catalogue big enough to use that path comes out right. The existing tests use small catalogues. We need a test that builds a sizeable synthetic catalogue, once from rows held in memory and once from rows made while they are stored. It must confirm that every size, size link, technical size and load lands in the database exactly as the source defines it.

The builder's schema no longer declares primary keys or foreign keys on p_size, p_sizeinparts, k_techsize and k_techload. The source can also carry a generatedSizes producer in place of its sizes, techSizes and techLoads vectors. Per the intent of this test, sizes and loads go into the database in full EXECUTE BLOCKs, with a remainder written row by row. The builder also now includes thread and mutex headers, so some of this work probably runs off the main thread. Without the keys, the database will not reject a duplicated, dropped or orphaned row. A bug at a block boundary, or in the streamed path, would go through silently. The tests that exist compare the small demo catalogue, which probably never fills a block.

I want one reference and two ways of reaching it. SyntheticCatalog still gives the held rows, probably by collecting what StreamedSyntheticCatalog makes. I build from either one depending on a data row, "held" or "made while stored", and always compare against the held vectors. That states directly that streaming changes nothing about the stored data. I could write separate expectations per mode, but they could drift apart from each other. Comparing against the held source keeps a single truth.

The size is chosen so that both paths run. With 61 patterns of 7 sizes each, I get 427 sizes and, by the generator's tables, over a thousand loads. I assert sizes above 300 and loads above 1000 so the test fails loudly if the generator ever shrinks and the block path stops being used. The odd counts probably leave a remainder after the full blocks, but that depends on the block size in the builder, which I should check.

The expected strings must match how the builder stores each column:
- Null text shows as "-".
- nprotwidth is the TreadWidthNumber of the tread width, cast with three decimals, and ndisksize has one decimal, matching the NUMERIC(10,3) and NUMERIC(6,1) columns.
- The size is joined to p_sizeinparts with its first section.
- Technical sizes print each optional field or "-", and rims or "-".
- Loads number npos from one upward within each size, which I count with a hash keyed by size. Pressure is written from its hundredths as whole part, a dot, and two zero-padded digits, to compare with the NUMERIC(5,2) cast.

The rowsOf helper and the kTechSizeRows and kTechLoadRows queries probably already order and format the database side the same way, and I should confirm that they print nulls as "-".

Beyond row equality, I count p_sizeinparts against the number of sizes. That guards against a link written twice, which the dropped composite key no longer prevents. I also check that no p_size row has cpr or cadd set, or ctl_tt anything other than 'TL'. That pins columns the main comparison does not select, matching the generator's model, which sets tlTt to TL and nothing for those two.

No other test code needs to change. The build goes into a QTemporaryDir with an empty first path argument, as the neighbouring tests do, and the catalogue is opened from that folder. If the streamed producer ever yields rows in a different order or with other values on a second forEach pass, the ordered comparison will show it.